A document cannot reach its windows today. When it wants a component redrawn, its page fitted to a changed design, a new background shown, or a person picked in the address window (or pasted as an address) made the recipient, it has no way to pass that on. It needs these requests so the windows reflect document changes and the recipient change marks the document edited.

The window controller already has instance-level `invalidateObject` and `updateDocView` plus a `m_docView`. Nothing lets a document that only knows its `CADocumentManager` reach them. So I am adding static entry points that take the manager and the document. They find the document's window through `manager.recordFor(document)`, using a `qobject_cast` on `record->window`. I could call into the record directly at each site, but one static layer keeps the rules in one place. Invalidation goes to every window. The page fit goes only to the first. A new background just invalidates the new component, because removing a background belongs to the canvas's undo.

For `changePerson`, the address type and the panel flag are ignored. The first window's document gets `setCurrentPerson(&person, true, true, true)`. After that I bump the change count through the manager and repaint `m_docView`. If the document has no window, the call does nothing and takes no person.

Tests should pin down three things. The recipient's last name is taken from a vCard. The record and the window both become edited. A loose `CADocument` stays untouched.